The refusal test checks more than the refusal. Besides the response fields, it loads the application log and asserts on one exact masked request line. So a change in where or how requests are logged fails the refusal check. It should verify only the refusal response.

Today `check_refusal` first checks the refusal response. It confirms the `TERM_ID` field and uses `all_bytes` to confirm that everything after the response code, starting at `ENTRY_MODE` and running to `kResponseSize`, is zero. It then calls `load_log()`, expects `Logs\AppLog.YYMMDD.txt` next to the program, and looks for one fixed request line with the track masked. It also asserts that the full card number never appears. That second half tests logging, not the refusal path. It depends on the log file's location and on the exact formatting of the logged request.

I'll remove the log assertions and leave the response checks as they are. I won't loosen the expected log string. That would still tie refusal to logging. Other changes probably alter logging or move its coverage elsewhere. I still need to check that the masked-request and no-clear-card-number assertions exist in some other test, so that coverage isn't lost. I also need to check whether `load_log` and `log_has` still have any callers, or whether they become dead helpers.